The print-setup tests leave two situations untested. One is a saved printer that differs from the only printer installed; the user should then get the "Attenzione non e' selezionata nessuna stampante" warning. The other is a listing whose copies scroll bar was dragged rather than only set. Both are common in real use, so a regression in either would go unnoticed.

The printer data table has a case where the requested name differs from an installed one only in letter case, and a case with no printer installed. It has no case where one printer, "Alfa", is installed and saved, but "Beta" is asked for. I add a row with the same numeric arguments as its neighbours, the saved bytes for "Alfa", only {"Alfa"} installed, and the "nessuna stampante" selection warning expected. The test should confirm that a single installed printer is not silently picked in place of the requested one.

In the listing window the test calls setValue(1) on the VsCopie bar and then sends Key_Up or Key_Down. With that, value and slider position always agree, so the test never shows whether the form reads the right one. I set the value to 7 first and then move only the slider position to 1, the way a drag does. Key actions probably step from the slider position, so the copies the listing receives should be the same as before. A form that reads a stale value would now fail instead of passing by chance.